The benchmark harness source does not match the project's formatting style. A trailing comment in Tally sits out of line with its neighbour, and host_round's return packs several fields onto long lines. I want it reformatted so the formatter check passes and diffs stay readable, with no behaviour change.

This is purely layout. In Tally, the "seconds" comment on theme_get starts at a different column from the comment on the long line of counters below it. The formatter probably wants consecutive trailing comments aligned, so I push the first comment over to line up with the second. In host_round, the brace-initialised Round return wraps across two lines with several values on each. That looks like leftover manual wrapping. Once the list has to break, the formatter's bin-packing settings probably call for one element per line, so I put each element on its own line: the calls-per-second rate, the three percentiles, imports, writes and the trailing empty braces.

I keep the order of the values exactly as it is, because Round is aggregate-initialised by position and any reordering would silently swap fields. No other code has to change. No new test is needed beyond the existing build and formatter check. It would be worth running the formatter over the rest of the file, for example run_round, in case it has similar drift.